After a group's propensity model is fitted, the only place a user sees the result is a log line listing the coefficients. The procedure should produce proper model tables for every fitted group: an estimates table with readable parameter names (for example "race = black", "c*x = A"), standard errors derived from the fit, and the estimates given in the data's own units rather than the internally scaled ones, plus a fit table with -2 log likelihood, the c-statistic, and the observation and weight counts. Without these, users cannot judge or report the model.

Today vlclreg calls fitLogistic on the group's model rows. It passes the structural alias flags (computed inline from structuralAliases) and the log-style column names, copies the coefficients, the free-parameter count, the Newton return code and the iteration count into the run, and prints the coefficients to the log. Everything else the fit knows is lost when the FitResult goes out of scope. That includes the Hessian, the likelihood and the rows it actually used. So nothing downstream can build an estimates or fit table.

The fitter side now provides the missing numbers in FitResult: a D×D covariance over the design columns, -2 log likelihood, the c-statistic, and the rows and weight used. My job here is to carry them into VlcRun so the table writer can use them. I move res.cov rather than copy it, since D×D can be sizable and res is finished. I also set fitDone to false before the fit and to true once the coefficients and counts are copied, just before the table results are stored. That way a group whose model was supplied rather than fitted, or one that fails partway, does not show stale tables from an earlier group.

The table needs three things the log does not. First, the parameter names in table style. Rather than write a second name builder, I add a forTable flag to columnNames. It joins the first class level with " = " and later ones with ", ", and leaves the log form unchanged by default. Second, the reference-level flags. I keep the structural vector in a local so it can be passed to the fit and then moved into fitRefLevel, rather than calling structuralAliases twice. Third, the unit conversion. The model rows hold continuous variables divided by run.contScale, so each design column's coefficient is off by the product of the scales of the continuous factors in its effect, crossed and nested alike. A new columnScales builds that product per effect and repeats it effectWidth times, with 1 for the intercept. The table can then divide (or multiply, as appropriate) both estimates and standard errors.

For edge cases, a FactorRef index beyond contScale, or a class factor, contributes 1. A negative effectWidth is clamped to zero. I resize fitRefLevel, fitParmNames and fitColScale to coef.size(). The table can then index all of them by parameter without bounds worry, even if a layout and name count ever disagree. When the information is singular, cov stays empty and the table should show no standard errors. The read-error path still calls utilFatal before anything is stored.

Tests should pin down several things. The table names for a one-class effect and for a crossed class effect should come out right. The log names should stay unchanged. The scale of an interaction of two continuous variables should equal the product of their contScale values. fitDone should be false for a group that is not fitted. And fitNUsed should count only rows with positive weight and a 0/1 treatment.